Without `--changer`, `zrkctl status` reads the status lamps as if the unit had the changer type of entry 0. Byte B of the status means something different for each changer type. On a unit with any other type, the lamps it reports are therefore wrong, with no sign that anything is off. By default, status should read the lamps for the changer type the unit itself keeps. If that type cannot be read, status should fail clearly and not guess. Giving `--changer N` should still pick the type explicitly, and the help text should describe the new default.

Today `statusCommand` parses its options. `--changer N` sets the index of `ComboTipoCambiador` to N. After that it calls `live::setTickBoxes` and `CInterrogar_Click`. If `--changer` is absent, the list keeps whatever index it has, which the help text describes as "default 0". The interrogation decodes byte B against that list entry. A unit whose stored type is not entry 0 gets its byte-B lamps named and filtered as if it were. For example, an LED lantern would show as a TKR41.

The unit keeps its changer type in parameter memory at address 27, so I can read it first. I plan a small helper inside the file. It opens the port, sends a single parameter read `{0, 1, 27, 0}`, closes the port, and runs all of this under `deviceOperation`. That makes it one transaction and reuses the existing port-error reporting. If a port error occurred or no reply came back, I return `kPortError`, because the message is already on stderr. If the reply is not `kAck`, I print a message that names address 27 and points to `--changer N`, then return `kNoAnswer`. I don't want to fall back to entry 0, since that is the silent wrongness I'm removing. I considered reusing a full parameter read of the unit, but one address is all status needs.

Edge cases come next. A stored value outside the list's range should set the index to -1. Then byte B reads as no type at all, not as a random entry. The helper runs only when the lamps are chosen and `--changer` was not given. So I track a `changerGiven` flag, and `--current`, `--speed` and `--led-current` alone do not trigger the extra read. The help string changes to describe the new default.

Tests should pin down several things. The frames sent should start with selector 27 exactly when the lamps are read without `--changer`, and not otherwise. The byte-B lamps should follow the stored type, including a type with no byte-B lamps and an out-of-range value. The first frame should be a parameter read, and memory should be left unchanged. A silent unit should stop before the interrogation with `kNoAnswer` and empty stdout. The existing tests need updating too. One sets address 27 to 0, another passes `--changer 0` so it still reaches the lamps, and the first two selector lists gain a leading 27.